Today every call to write_once on POSIX sets SIGPIPE to ignored as a side effect. That change to process-wide signal state is hidden inside a low-level write, and it happens over and over. A program should choose this once at startup, and the header should document it honestly. The behaviour must stay the same: a write into a pipe with no reader fails instead of killing the process, as it already does on Windows.

Right now the POSIX write_once calls signal(SIGPIPE, SIG_IGN) before every write. That quietly changes how the whole process handles signals, and it repeats on each call. start_child resets SIGPIPE to the default in the child, and its comment blames write_once for this. The header comment promises that a write into a broken pipe never ends the process with a signal, but that holds only because of the hidden call. I will move the ignore into its own function, ignore_broken_pipes, which a program calls once at startup. I will not put it in a static initializer, because a library should not change signal handling unasked. On Windows the function does nothing, since the write already fails there.

After the move, write_once no longer touches signal state. Its header comment has to say the no-signal promise holds only once ignore_broken_pipes has run. The comment in start_child needs rewording to match. The main program that writes into pipe B calls ignore_broken_pipes before it creates any pipe, so a getter that exits early causes a failed write, not death before the key wait. Other callers of write_once that write into pipes probably need the same call, and that still needs checking. A test should close the reading end of a pipe after calling ignore_broken_pipes, then check that write_once returns 0 and the process survives. It should also check that a child started by start_child still has the default SIGPIPE action.